The fuzz harness hands a reader one byte buffer, but some inputs are cases made of several files: a case file next to its data, geometry and variable files. Those readers cannot be fuzzed from one buffer as things stand. I want a single fuzz input, and a single corpus entry, to describe several named files with their contents, so the fuzzer can mutate a whole multi-file case at once.

Today this header only has helpers for single-buffer round trips: throughXml writes a MeshData to a VtkXmlWriter stream and reads the stream back with VtkXmlReader::readBuffer. Nothing turns one fuzz input into a set of files. I'll use a plain-text convention that is easy to write by hand and that a mutator keeps mostly intact. A line beginning "@@ " followed by a path starts a file, and that file runs up to the next such line. I'll return a std::map from name to contents, so lookups by name are simple and the order is fixed. I'm choosing a line marker rather than length prefixes because length fields break under almost every mutation.

The edge cases need exact rules. A marker counts only at the very start of the input or straight after a newline, so "@@ " in the middle of a line stays content. Any text before the first marker is dropped. A file's contents keep the newline that ends its last line, and the final file runs to the end of the input. If a header has no newline after the name, parsing stops there. A repeated name keeps the later contents, and an empty name is accepted as a key. Tests should check each of these rules: the leading text that is dropped, the trailing newline that is kept, a final file with no trailing newline, a header with no newline, a marker in mid-line, and duplicate names. I also need <map> and <string>.